When the user quits the toolbox while an update is underway, nothing coordinates the quit with the update. A stalled download can hang on until its time-outs. An install could be cut off halfway and leave the application bundle partly replaced. The downloaded image may also be left behind in the Downloads folder.

Quitting should stop a download at once, with nothing written to disk. A running install should first finish cleanly, then skip the relaunch and not open the image. The image should be removed, and the quit should go on once the update has ended.

Today update() downloads, installs, then either relaunches or falls back to a manual phase. A download failure sets a failed phase. Nothing outside the coroutine can tell that an update is in flight, and it cannot ask the update to wind down. The quit path therefore has nothing to wait on, and no way to stop a download stalled by the host.

I plan to track a running update with an m_updating flag set at the start of update(). I'll add stopForQuit(stopped). With no update running it returns true, meaning quit now. Otherwise it records that a quit is pending, stores the callback, calls m_cancelDownload if set, and returns false. I don't want to cancel the install: a half-swapped bundle is worse than a short wait. So after the install's co_await I check m_quitting and end quietly instead of relaunching or opening the image. The download's catch block checks the same flag, because a cancelled download surfaces as an exception. A shared endForQuit removes the image if there is one, clears both flags, returns the phase to idle, and runs the callback exactly once via std::exchange. Both early exits check the QPointer first so a destroyed Updater is never touched.

download() still needs a look. It must set m_cancelDownload while a request is live, clear it afterwards, and drop partial bytes so no file is written. The header needs the new members and <functional>.

Tests should cover two cases. Quitting during a trickling download must finish well under the time-outs, leave the phase idle and the Downloads folder empty, open no image, and call the callback once. Quitting during install must leave the new bundle in place, with no relaunch and no leftover image. Afterwards stopForQuit must return true again.